Decoding with feedback sets aside a float64 buffer as large as the whole array just to hold the values stored exactly, even when only a few places are exact. On large arrays this adds a full array's worth of memory at decode time. Decoding should need memory for the exact values in proportion to how many there are. The restored values must not change, and where a place is given more than once, the last value given must still win.

Today `feedback_decode` fills `given`, a vector of doubles with `dims.count` entries, writing each exact value at its position, and marks the place in `taken`. The walk over the array then reads `given[flat]` wherever `taken[flat]` is set. Because later writes overwrite earlier ones, a repeated position keeps its last exact value. That dense `given` costs eight bytes per element of the array, however few exact values there are. `taken` costs one byte per element, so the dense `given` is the main cost. I'll keep `taken`, since the walk needs a cheap per-place test, and replace the dense array with pairs of (position, value), one per exact value.

I sort the pairs by position with `std::stable_sort`, which keeps equal positions in their input order. When the walk reaches a taken place, an `upper_bound` lookup followed by `std::prev` gives the last pair for that position. So the last value given still wins, as it does now. The step back from `upper_bound` always lands on an entry, because a place is taken only when some pair has its position. That needs `<iterator>`. A hash map would work too, but it costs more per entry and gives no rule for duplicates unless I add one. A sorted vector with a lookup of log n steps, done only at exact places, is simpler. The bounds check on positions still runs before anything else. A test should decode with scattered exact positions, including a position given twice, and check that the result matches the dense version, that the later value is the one restored, and that a position outside the array still throws.